The chart canvas's input handling has unexplained numbers buried in expressions. The axis-drag sensitivity (200 pixels, used twice), the wheel notch size (120), the bars scrolled per horizontal wheel notch (5), and the keyboard scroll divisor (10) are all bare literals. That makes them hard to read, hard to tune, and easy to change in one place but not the other. Give each a named, commented value next to the existing click-slop and zoom-step tuning values. Behavior must stay exactly the same.

Right now dragTo divides the drag delta by 200.0 in two places. The TimeZoom branch uses delta.x() to scale the bar spacing, and the price-axis branch uses delta.y() to scale the price range. wheelEvent divides angleDelta by 120.0 for both zoom and horizontal scroll, and multiplies the scroll by 5. keyPressEvent takes the visible bar count, divides it by 10, rounds it, and clamps the result to at least 1. The anonymous namespace at the top already holds kClickSlopPx, kWheelZoomStep and kKeyZoomStep, so there is an obvious home and naming style for these.

I'll add four constexpr doubles there, each with a short comment. kAxisDragPxPerE is the drag distance that scales an axis by e, which is what exp(delta/200) means. kWheelNotch is 120, Qt's angle delta for one 15-degree notch in eighths of a degree. kWheelScrollBarsPerNotch is 5. kKeyScrollStepsPerView is 10: the arrow keys move a tenth of the visible bars. I'm sharing one drag constant between the time and price axes on purpose. Both should feel equally sensitive, and one value prevents them drifting apart. Naming the notch size instead of writing 120 inline also documents the unit.

Care is needed so arithmetic stays identical. Every constant is a double, so -angle.x() / kWheelNotch * kWheelScrollBarsPerNotch evaluates left to right in floating point, just as before. The division visibleBars / kKeyScrollStepsPerView also stays floating point, so std::round and the max(1.0, …) clamp behave as before. The sign conventions stay untouched: dragging right widens bars, dragging down shrinks candles, and the negated horizontal wheel scroll is kept.

Nothing outside this file should need to change, since the constants are file-local. Because nothing observable changes, existing interaction tests are the real check. Useful cases are: a wheel event of one notch zooms by exactly kWheelZoomStep; one horizontal notch scrolls 5 bars; an arrow key with few visible bars still scrolls at least one bar; and a 200-pixel axis drag changes the spacing or range by a factor of e.